Today the camera server can report when it sent each part only through the X-Sent-Monotonic-Us header that --stamp adds. Many clients, such as browsers and players, never show headers, so their delays cannot be measured. I want an option that writes a file with one line for each part and each snapshot sent, with both a monotonic and a wall-clock send time. Each line should name the connection and the part's number on it, so those clients can be measured from the file alone.

Right now the server's only record of send time is the stamp header: with --stamp, every part (empty parts and those of /parts too) and a snapshot's response header carry CLOCK_MONOTONIC microseconds. That is useless when the client hides headers. In main's option loop I add a --send-log option that stores its value in a new sendLogFile field of CameraServerOptions, and I document it in usage(). Each line reads CONNECTION SEQ MONOTONIC_US WALL_US. The connection is numbered from 1 in accept order, and every accepted connection counts, even one that only gets 401 answers. The part's number on that connection also starts at 1. The monotonic value is the same one the stamp carries. Wall time is CLOCK_REALTIME, so the file can be matched against a client's own wall-clock logs.

The server side carries one send time on both clocks through stampField and a partsSent helper. That keeps the header and the file from drifting apart. Parts of /parts go out in batches, so a batch's lines share its time. Several connections stream at once, so each line must be written whole and unbuffered, or lines from different connections could interleave mid-line. The file is created anew. A test should open two /camera streams at once, then request a snapshot and /parts. It should check one line per part with the right connection and sequence numbers, times within the clocks before and after, and monotonic values equal to the stamps.